Failures to read or write the settings file surface today as a false return plus a separate errorString lookup. Callers can easily ignore that return, and the store's error text can go stale. We want these failures reported the same way as the project's other file failures, so none passes unnoticed.

Right now Settings::load, save and saveAtExit return bool, and a failure's reason has to be fetched afterwards through errorString(), which forwards to IniFile's m_error. IniFile is moving to throwing FileError from load and save, so Settings should follow and throw as well. The subtle part is load. When the file exists but cannot be read, the caller still needs every default in place: the currency chosen from the locale, the decimal point, and the lists read. So I catch the FileError from m_store.load and hold it in an exception_ptr. I finish setting the defaults, then rethrow. Throwing straight away would leave a half-built Settings.

errorString() goes away because the message now travels with the exception. Callers need updating. The desktop program catches FileError around load, shows e.message() and stops, so the unreadable file is not overwritten at exit. The CLI lets load's FileError propagate, and its destructor swallows the error from saveAtExit. A test should pin down that an unreadable file throws while the default currency is still set.